The inline loading placeholder that list screens show (a spinner with "読み込み中..." under it) is declared and defined alongside the busy-box controller and the fading message. Any screen that only wants the placeholder has to pull in the whole busy-box controller, and the header now mixes two unrelated concerns. The placeholder should live in its own unit that screens can include on its own. Its look and behaviour must not change, and it must keep showing exactly the same loading text as the busy box.

Right now this source file holds three things. There is the list of fading messages, there is `LoadingViewController` (the busy box and `showFadeOutView`), and there is `LoadingView`. `LoadingViewController` and `LoadingView` share a file-local `kLoadingText`. `LoadingView` has two constructors. The one-argument form builds with the gray indicator style and dark gray text. The form that takes a colour uses the white style and that colour. Both go through `build`, which tags the view `VIEW_TAG_LOADING`, the indicator 1 and the label 2. The matching header comment even admits it covers "the inline loading placeholder of list screens" as a third concern, and the header pulls in `ActivityIndicatorView.h` only for that class.

I'll move `LoadingView` into its own header and source and leave this file with the controller and the fading messages. The one awkward point is the text. If I copy the string into both files, the two will drift apart sooner or later. So I'll make the placeholder own the constant and have the busy box read `LoadingView::kLoadingText`. The busy box then depends on the placeholder, which is the lighter direction. The other way round, the placeholder would need the controller again. I'll keep the constant a compile-time pointer, not a `std::string`, so no static-initialisation order can bite. Since this file still uses an activity indicator, it now includes `ActivityIndicatorView.h` itself and does not rely on the old header.

The rest is include churn. Files that use only the placeholder switch their include to the new header. Files that use both keep both includes. The header comment drops the third item. I'm doing the same kind of split elsewhere in the shell at the same time (`SideBarItemCell`, `SlideScrollView`, `BaseView`), so any test that used `ViewExtensions.h` to reach things that move also needs its includes checked.

Tests should pin down that the moved class behaves as before. Its tag should be `VIEW_TAG_LOADING`, with subviews tagged 1 and 2. The default constructor should use the gray style and dark gray text, and the coloured constructor the white style and the given colour. The indicator should be animating. Tests should also check that the busy-box label and the placeholder label show the same string.